The error dialog and the append-question dialog each build the same arrangement by hand: a 48-pixel standard icon at the top left, the content beside it, and the buttons right-aligned along the bottom. The two copies can drift apart. I want one shared way for the program's question dialogs to get this look, so they stay consistent and new ones are easy to add.

At present, TForm_ErrorDialog and TAppendQuestion_Form each create an image QLabel with the standard icon as a 48×48 pixmap, aligned top and horizontally centered. Each puts that label in an QHBoxLayout next to its right-hand QVBoxLayout with stretch 1. Below that comes a button row with a leading stretch, and both go into a QVBoxLayout on the dialog, with the top row given stretch 1. The only differences are the icon, the buttons and their order, and the error dialog's object name "Image_Error" on the label. I'll move this into a free helper next to paintWhite in the shared widgets file. It takes the icon, the content layout and an initializer_list of buttons, so any number works in the order given.

The helper returns the image label, so the error dialog can still set "Image_Error", probably because a test or lookup finds the label by that name. The append form ignores the return value. Both forms then no longer need the QHBoxLayout include. The header needs QStyle for StandardPixmap and forward declarations of the Qt classes. A test should check that the label stays findable by name and that the buttons keep their order.